The plan entry and the safe order each describe a file that goes through a temporary name in their own way. The plan tags the two steps with a separate "through" marker and counts them as steps set aside. The order has its own step kinds, and "blocked" is one of those kinds, as if blocked were a kind of move and not a state any move can be in. The plan and the order should use one vocabulary for what a step is, and keep "blocked" apart from it. The tests that check plans against the disk should follow.

Today a PlanEntry carries a `through` field of type TemporaryStep, with None, Aside and Back. The plan counts such files in `steps_aside`. Beside it, the safe order's RenameStep has a StepKind that includes Blocked next to Rename and ToTemporary. So the same idea, a step into or out of a temporary name, has two enums, and blocking is folded into the kind.

I am making StepKind the one vocabulary. A plan entry gets a `kind` of StepKind, defaulting to Rename, with ToTemporary and FromTemporary for the two halves of a swap. The plan's counter becomes `temporary_steps`. Blocked leaves StepKind and becomes a `blocked` flag on RenameStep. safe_order then pushes a blocked entry as a Rename step with cycle 0 and the flag set. I could have kept TemporaryStep and only renamed it, but then the plan would still translate between two enums for the same thing. Keeping Blocked as a kind would also stop a blocked step from saying what sort of move it is.

Every reader has to follow. The plan rows check `temporary_steps` before building their file list. The model and on-disk checks test `step.blocked` in place of comparing the kind. The template plan test moves to `blocked` too, and it now sets `limits.name_max`. In the cycle check, a step whose kind is Rename now covers blocked steps as well. It must still have cycle 0, which safe_order gives it. In this file, the includes move from the old rename loop header to the per-name planner and plan runner headers.

The tests should pin down a few things. The plan summary still counts a file that goes through a temporary name once. Its two entries are Renamed with kinds ToTemporary and FromTemporary, and the total moves from 1 204 to 1 205. The on-disk check over a carried-out plan expects the first entry of a two-step file to be ToTemporary and the last to be FromTemporary. The first entry's new name must be the last entry's old name. The number of such files must equal `temporary_steps`, and every entry must be covered exactly once.